The headers under app/model form one flat directory mixing session-wide state such as the current setup, function state and registry root with drawing, options and table model types. That makes them hard to navigate and their ownership unclear. Reorganize the headers into meaningful groups and keep every includer building.

This options-registry source includes six headers straight from app/model. Of these, CurrentSetup and FunctionState describe per-session state rather than model data. Geometry and Levels are drawing concerns, TessarineSetup is an options type, and XlsLinkInfo belongs with the table model. The headers are being split into app/session and into app/model/drawing, options and table subfolders. I plan to do the split by moving the files rather than by adding forwarding headers at the old paths. Forwarding headers would leave two spellings of every include and hide stale users.

As a result, every includer has to switch to the new paths at the same time. That covers the other link sources, the test fixtures, and the command code that also pulls in SessionState from its new session location. I keep the include blocks sorted by their new paths. This is purely an include-path change: nothing in this file's logic changes, so the real check is that every translation unit still compiles. A grep for any leftover "app/model/X.h" spelling of a moved header should come back empty.